The least-squares fit gives up as soon as one trial step lands on parameters whose poles cannot be converted, for example a width larger than the channel allows. Such a trial only means the step went outside the physical region, but today the whole fit stops with that status instead of backing off and trying a smaller step. The fit should reject such a trial the way it rejects a worse chi-square, and keep going. The iteration log should show the reason in place of a chi-square value. Real model faults, and a bad starting point, should still stop the fit.

In `minime`, every trial point goes to `chi2tot`, and any status other than `ModelStatus::Ok` returns at once through `stop(attempt)`. That treats two different things the same way. A genuine `Fault` means the evaluation itself broke. A failed pole conversion only says that this trial, produced by a step that was too large, lies outside the allowed region. The damping loop already knows how to respond to a bad step: it raises `lambda` tenfold and keeps the current point. So the fix is to stop only on `Fault`, and to mark every other non-Ok trial as outside. An outside trial then takes the same path as a chi-square that rose by more than `kAcceptTolerance`.

I keep the starting evaluation strict. If the very first point cannot be evaluated, there is no valid point to fall back to, so it still stops on any non-Ok status. For an outside trial, `attempt.chi2` has no meaning. It must not decide acceptance, and it must not trigger the convergence test. If it did, a meaningless value that happened to sit close to `previous` would end the fit as converged. The break condition therefore applies the `fabs(trialChi2 - previous)` test only when the trial was inside. The `lambda > kMaxDamping` limit still applies in every case, so a run of outside trials still ends. Because `chi2` is reset from `current.chi2` after each trial, a rejected trial leaves the bar where it was, and that also holds for outside ones.

The log line used to take the chi-square and format it. For an outside trial I want `chi2=` followed by the conversion message from `attempt.link.message()` in parentheses. So `logLine` now builds only the iteration number and the varied parameters, and each caller appends its own chi-square part. The first-iteration call changes to match and prints the same text as before.

A test should use a model and starting point where the first damped step pushes a width past its channel limit. The fit should then continue, log the parenthesized message for that iteration, raise the damping, and go on to accept a later, smaller step. A second test should check that a `Fault` on a trial still stops the fit, and that a non-Ok starting point still stops it too.